When a sound card stalls after a recording's file is created but before any sound reaches it, stopping the recording deletes the file as if it were empty. That sound was already captured and would have arrived. Such recordings must be kept, and only truly silent ones removed.

Right now ForgetEmptyRecording decides from the file alone. It lstat's the path and unlinks a regular file whose st_size is no more than kHeaderBytes. If the card stalls, the writer can still be catching up when RunControl::ReapWorkers calls it. The file is then just a header, even though the audio stream holds sound that will land in it. Raising or lowering the size threshold can't tell these cases apart, so the file size is the wrong signal.

The reliable signal is how many bytes the capture thread took in. CWavRecord already counts them in captured_ under progress_lock_. I'll expose that through a const captured_bytes() accessor, which means making progress_lock_ mutable. ForgetEmptyRecording will take the count as a new parameter and return early when it is positive. The existing header-size check stays for the zero case. ReapWorkers passes view_.wav->captured_bytes(), or 0 when there is no wav. The header comment needs updating too. The end-to-end test should stall the card before its first sound and stop the recording during the stall. It should then assert that nothing is unlinked and that a single counter recording of about a second survives.